When a question pool or imported question file fails to load, the error shown in the test run window is built by matching the loader's English message against a fixed "Database … can't be read:" prefix and rebuilding it in the user's language. Any message that does not match that exact wording shows up in English, and "can't be open" is worded differently from the rest. The test run should report open, read and "not available in this version" failures in the same translated wording as other places that load files. It should also report the 500-question overflow and any untransferred content for every file format in one consistent box.

Right now loadPool calls LoadAnyQuestionFile and then switches on r.status. CannotOpen gets its own tr() string with the path. ReadError takes r.message, checks whether it starts with "Database <path> can't be read: " and, if it does, re-wraps the tail in a translated string. If it doesn't, the raw English text goes through. Enciphered shows a hard-coded tr() message. The underlying problem is that the user-facing text is recovered by parsing a message. Any change in the loader's wording quietly breaks the translation, and the same parsing would have to be repeated wherever else a file is loaded.

The loader result probably carries a structured error value, r.error. I want to turn that into text in one shared helper in the interchange layer, FileErrorText, and call it for CannotOpen, ReadError and Enciphered. That way the three cases read the same everywhere. I need to confirm that r.error is filled in for all three statuses, including Enciphered, and that the helper gives back a QString or something errorBox and message accept. The translatable strings move out of this file's tr() context, so the translation catalogues need updating for the helper's context.

I am also dropping the special case for Bml. At the moment a .bml pool gets its own "more than 500 questions" message, and ImportReportText is skipped for it. From now on ImportReportText decides for every format. I have to check that it reports tooManyQuestions for Bml and returns an empty string for a clean pool, so no box shows up for no reason. Tests should cover three things: each failure status gives the translated text with the path, an oversized .bml produces exactly one message box, and a clean pool produces none.